When a mouse lighting effect of type 2 goes to the device in encoding A, it always carries colour slot 0, even when the user has switched that colour off. It should carry the first colour that is actually switched on, so the mouse shows what the user picked.

Today FillEffectType, for type 2, writes the level byte at offset 48 and then puts entry.colours[0] at offset 49. It never looks at colourMask, so with a mask like 0x06 (colours 1 and 2 on, colour 0 off) the device still gets colour 0. The multi-colour types already respect the mask through PutColourList, so only type 2 falls behind. I want a small helper that walks the mask bits from 0 up to kMsEffectColours and returns the colour of the first bit that is set. If no bit is set, it falls back to colours[0], which is what type 2 sends today.

The test belongs in the MouseApply LightingEncodings table. It should use encoding 0x0001 with LedOpt[1] = {1, 2}, curEffect 1 and a mask of 0x06. It should expect byte 45 to be 2, byte 48 to be 0x53, bytes 49 to 51 to be colour 1 (4, 5, 6) and byte 122 to be 0. That pins down that a masked-off colour 0 is skipped.